The name hash used by the symbol table's open-addressing lookup costs too much for short names. Whenever the length is not a multiple of eight, it walks the trailing bytes one at a time to build a final word. Most names are short, so this byte loop runs on nearly every lookup and insertion. I want short and odd-length names hashed in a fixed, small number of steps with no per-byte loop. Long names should still be covered in whole words, and probing should spread at least as well as it does today.

Today hashOf seeds the hash with the name's length. It memcpy's each full eight-byte word into mix, which xors the word in, multiplies by the golden-ratio constant and folds the high half down. Any leftover bytes, up to seven, are shifted into a zero-filled word one at a time. For a typical three- to twelve-byte identifier, that tail loop is most of the work, and its data-dependent trip count is hard to predict.

I plan to split by size. For eight bytes or more, I mix whole words while a full word still fits strictly before the end, then mix the last eight bytes of the name. Where the length is not a multiple of eight, that final load overlaps the previous word, so every byte is covered with no padding. For four to seven bytes, two four-byte loads (first and last, overlapping) fill one 64-bit word. For one to three bytes, I combine the first, middle and last bytes. The overlapping loads can see a byte twice, but the length is already in the seed, so names of different lengths are still told apart. A small load template wrapping memcpy keeps the unaligned reads legal. I prefer this over padding or copying into a zeroed buffer, because it needs no branch per byte.

The empty name skips mixing entirely and hashes to its size, zero, which is fine. The hash values change, so anything that persists or compares them across runs, if anything does, still needs a look. Tests should cover lengths 0 through 17, check that names differing only in their middle or last byte at each boundary hash differently, and check that lookup round-trips at every length.